A linked record whose last reload failed carries a mark that makes the next project save name it as not saved. That mark stays when the user edits the link in the spectrum properties dialog to point at a different file. The new file has never been tried, so a save should not name the record because of the old failure. Confirming the dialog with the same path should keep the mark.

In applySpectrumFields, a record that has a link (recordHasLink: a non-empty strLinkFile and nLinkType above 0) gets strLinkFile set straight from the edited fields. bLinkLoadFailed is never touched on that path. That flag records that the last reload could not read the file, and the save logic uses it to name the record. So once a reload fails, pointing the link at another file still leaves the record flagged, even though nothing has been tried with the new path. I'll add a small helper, setRecordLinkFile, beside recordHasLink. It clears bLinkLoadFailed only when the new path differs from the current one, then assigns the path. I'd rather have one helper than clear the flag inline, because other places that edit a link path, such as the accelerogram fields, probably need the same rule and still need a look. Clearing the flag on every apply would be wrong, because pressing OK without changing anything would lose a real failure.

The test builds a spectrum record with link "lnk.dat", type 1 and the flag set. It takes the fields from spectrumCurveFields, changes only the path and applies them. Typing "other.dat" must store that path and clear the flag. Typing the same "lnk.dat" is the boundary case and must keep the flag set.